Many source lines, in production code and tests alike, run wider than is comfortable. Long argument lists, ternaries and conditions trail off the right edge, which makes side-by-side review and reading in narrow editor panes awkward. The project should be reformatted to a narrower line width, and the formatter's output should settle on that width so it stays consistent from now on. Behaviour must not change at all: every expression, argument and string stays exactly as it is, and only the way lines wrap changes.

Right now the disc-image code packs a lot onto single lines. The `writeAttribute` call that picks "ntsc" or "pal" from `request.tvSystem`, the `fail(production_text::wufaXieru.arg(file))` return, the `VIDEO_FORMAT=NTSC`/`PAL` environment entry in `dvdauthorRun`, the `genisoimage` argument list in `isoRun`, and the `if` with an initializer in `discImageUnavailable` all sit on one line. The `makeVideoCd` signature and the nested `runStep(isoRun(...))` call in `makeDvd` are already wrapped, but their lines still run wide. Each of these sits at or near the old width and reads poorly when the window is narrower. The tests and the test helpers have the same problem: `runProgram`, the `ffprobe` wrappers and the `SCOPED_TRACE` lines are all long.

The cause is the width the formatter is configured for, not any single line. So I narrow the width setting and re-run the formatter over the whole tree rather than re-wrapping lines by hand. Hand edits would be undone the next time anyone formats a file, and they would leave the project inconsistent. A full formatting pass also catches places I would otherwise miss. One example is the trailing `// MPEG-2` comment in `packMuxRate`, whose alignment column shifts because a neighbouring line reflows.

The one spot I want to shape deliberately is the `vcdimager` argument list in `makeVideoCd`. Bin-packed, it would split `-l` from its label or `-c` from the cue name across a line break. I keep each flag on the same line as its value: `-l` with the volume label, `-c` with the cue, `-b` with the bin. Then the list reads as option/value pairs. I still need to check that the formatter leaves this grouping alone. If it reflows it, I either accept its layout or protect the block, rather than fighting it on every run. The `volumeLabel` condition also gets rebroken so the two character ranges sit on separate lines, which helps readability.

Edge cases are mostly about width counting. `sizeTexts` in the output-rules test and the `"、"` join in `discImageUnavailable` contain non-ASCII text such as `×` and Chinese labels. I should confirm that the formatter's column count for these lines matches what people see, and that the reflowed `QStringList` still lists the same six VCD sizes in the same order. Nothing semantic may move. The ternaries keep their operands, the `chooseMediaFormat` preset choice still falls back to `"fast"`, and the `ffprobe` argument concatenation keeps its `sections + QStringList{file}` order.

Nothing else in the code needs to change. The pass touches many files, including the production step that defines `makeDiscImageAfter`, the media format chooser, and several tests and helpers. Every one of them should differ only in whitespace. I also need to check whether any CI format check or editor configuration carries its own width, so that all of them agree with the new setting.

For verification, the existing tests are what matter. The DVD audio-stamp tests, the output-rule tests and the probing helpers should all pass unchanged, because no logic is touched. A format check that runs the formatter in dry-run mode and fails on any difference would pin the new width down. That keeps future edits from drifting back to long lines.